The empty page area in the main window always reads "No unit open" and tells the operator to press SEARCH and pick a unit. That is wrong when units are already listed, or when the selected unit is of a type that has no page. The area should still show the faint logo mark, but the words under it should say what is actually true at that moment, so the operator is not misled.

Right now DrawPageAreaWaiting paints the well and the logo mark at 0.16 opacity. It then bakes two captions into the skin art below the mark: a title "No unit open" in kEmptyTitle at 20 px, and a 13 px hint about pressing SEARCH and picking from the device list. Because this is static art, it cannot change with the state. It is wrong whenever the list holds units but none is open, and whenever the unit has no page type. So I'm removing both captions from the art and keeping only the well and the mark. I'm noting in the function's comment that the main window now writes the text below the mark. That window knows the device list and page state, and it now renders device items and status text through the new device-list text helpers. I'm not adding a state parameter to the art instead, because the skin should stay state-free.

Once the captions are gone, kEmptyTitle is unused here, so I'm dropping the local constant. The same colour now lives in the shared palette as palette::kEmptyTitle, so the main window can draw the title with it. The main window therefore has to paint the text itself, roughly centred below the mark at the offsets the art used, and handle at least the two cases: nothing listed, and a unit without a page. A check should confirm that the background art no longer contains any caption and that the main window shows the right line for each case.